The X11 clipboard test `ACopiedPictureReadsBackThroughXclip` fails intermittently. It runs xclip to paste the copied picture straight after the copy returns. Sometimes xclip finds no clipboard owner and exits at once, so the test reports a failed paste even though copying works. The test should stop depending on that timing and pass reliably, including on slow or busy machines.

Right now the test saves the picture through the class, then runs xclip once for each type, png and bmp, under a 10-second timeout. It asserts that this single run succeeds. The copy returns before our display thread has actually claimed the clipboard selection. If xclip runs in that short window, it finds no owner and fails immediately, and the timeout never comes into play. So a longer timeout would not help. What helps is running xclip again after a failure.

I'll put the xclip command in one string and run it up to 50 times. After each failure I sleep 100 milliseconds and stop as soon as a run succeeds. That gives the display thread up to about five seconds to take ownership, which is enough for sanitizer builds. The failure message still names the type. The decode through ImageMagick and the exact pixel comparison stay as they are. A real regression, where the selection is never served, still fails after the retries run out. The file needs the thread and chrono headers, which I should check are included.